In the save confirmation, each change is drawn on one row of the list box. A line wider than the box is cut and ends in "…". A long state change, such as a character going from "in party, poisoned" to "in party, stunned, knocked out, asleep", therefore loses its last words. These are the words the user most needs in order to decide whether to save. Every word of every change should be readable, in order, with nothing cut. Scrolling should still reach the very end of the list.

Today drawList takes the line at top + row, and fitted() trims it from the end, one or two characters at a time, at UTF-8 boundaries, until the line plus "…" fits between kTextLeft and kTextRight. Scrolling works on lines: lineCount and lastTop count question.lines, and Home and End step by that count. So a line can never take more than one row, and whatever does not fit is dropped.

I will replace the one-line-per-row model with a list of rows built from the lines. A line that fits stays one row. A longer line breaks at blanks, and its later rows start with a fixed indent so they read as the same change. A single word wider than the box has no blank to break at, so it must be cut at the last character boundary that fits, with the rest carried to the next row. I will expose this as changeListRows(canvas, lines) in the header so drawing, scrolling and tests all share one source. The alternative is to widen the box or shrink the text, but that only moves the limit. Scrolling must then count rows rather than lines: rowCount replaces lineCount in lastTop and in the Home and End steps, and drawList indexes the rows. The rows are rebuilt on each call, which is probably cheap enough for a list this size.

The test makes a status change whose line ends in ", asleep". It checks that this line produces more rows than there are lines, and that every row fits the box width minus 12, i.e. kTextRight − kTextLeft. It checks that no row contains "…", that the rows joined again give back the line word for word, and that the second row starts indented. It then adds a 200-character word, expects at least three extra rows, presses End and expects top to equal the row count minus kChangeListRows. Finally it escapes and confirms the file is unchanged.